Phone lists with a US-style bracketed area code, such as "(415) 555-0100 13800138000", are not split into their separate numbers correctly. The area code should stay attached to the number that follows it, while whole numbers written after it still split off.

SplitPhones first cuts the input at separators. It then splits each group at spaces and decides per piece whether that piece is a number by itself. The countryCode pattern marks pieces that only prefix the next number, and those never set `whole`. Today it accepts a plus sign with one to three digits, or "0086". It does not accept a bracketed area code like "(415)". Such a piece is probably judged by the digit count like any other piece, so "(415) 555-0100" may not be kept together when a full number follows it on the same line.

I would rather widen the existing prefix pattern than add a separate check. That keeps a single notion of what begins a number. I'll allow one to five digits inside the brackets. The pattern is anchored at both ends, so only a piece that is wholly the bracketed code matches. A piece like "(415)555-0100" stays an ordinary piece. The comment on `whole` also needs to say "prefix" instead of only country codes. A test should pin the mixed case: "(415) 555-0100 13800138000" must come back as "(415) 555-0100" and "13800138000". The existing "+86" cases should keep passing.